The document windows (text editor, flowchart editor, training editor) depend directly on the main frame and the application singleton. They use them to fill their menu bars and to reach the printer. That coupling makes editors hard to build or test without the whole shell. Editors should only get the shared menus and actions plus their document's own context, and should report status-bar text without knowing the main frame.

Right now CStrovik::fillMenuBar takes a CMainFrame&. It uses that reference only to call menu() and action(), and it passes the reference on to createEditeurMenu and showRecentFiles, which even capture it in the aboutToShow lambda. Printing goes through a file-local printer() that reaches CApplication::instance(). Status text probably also reaches the main frame some other way, given the status-bar include that is going away. So each editor drags in MainFrm.h, and the text editor Application.h as well. I'll narrow the parameter to a const FrameMenus& that offers the same Menu and Action enums and the same lookups. That keeps every call site structurally identical in CChildFrame, CStrovik, CApprentissage and the flowchart and example editors. The printer becomes a private member, printer(), that asks document().context().
For status reporting, CChildFrame gains statusMessage and paneText signals. Each editor forwards its view's signals to them, and the frame connects those, so nothing below the frame calls it. The FrameMenus object must outlive the child windows, because the lambda still holds a reference to it. A test should check that menu bars still list the same menus in the same order, and that a view's status message reaches the main frame's status bar.